The keyboard shortcut dialog caps its width too low. In a window of the default size, some long shortcut descriptions in certain languages are cramped, and the tests only check fit in an oversized window. The dialog should be allowed to grow wider, and rows should stay compact when descriptions wrap. At the default window size, every row should show without scrolling, and no description should be cut off.

Right now ShortcutDialog::fittedWidth clamps descriptions + keys + 66 to the range [440, 720]. ShortcutDelegate::rowHeight takes the larger of kRowHeight (34) and the wrapped description height plus 12, which is 6 px above and below. The everyLanguageFits test resizes its window to 1200×900. That is taller than the window's default size of 1280×800, since the height is 900 against 800. Height is where rows can spill into a scroll, so the test is probably more lenient than what users actually see. I want to raise the upper bound to 840 so long translations get more room before they wrap. I also want to trim the wrap padding to 4 px each side, so wrapped rows take less height. Then all rows are more likely to fit within the fittedHeight limit of window height minus 60.

On tests: the fittedWidth upper-bound rows need new inputs and expectations. 800 + 200 + 66 is above 840, so it clamps to 840. 624 + 150 + 66 is exactly 840, which pins the boundary. The lower-bound and in-range cases stay as they are. everyLanguageFits should use the real default size, 1280×800. Its comment should state the actual guarantee: no scrolling, and long descriptions wrap rather than being cut. The comments in the headers about the width range and the row padding need updating to match.